The team server's socket wrapper assumes a POSIX file descriptor: it stores a plain int and treats any negative value as "no socket". That cannot work on Windows, where a socket handle is a wider unsigned type whose invalid value is all bits set. The choice of candidate ports is also mixed into the POSIX networking code, although it has nothing platform-specific in it. We want the wrapper to hold whichever handle the system uses, with the POSIX behaviour kept exactly as it is now, so that a Windows build can follow.

Right now `Socket` holds an `int fd_` that defaults to -1. `valid()` checks `fd_ >= 0`, and `release()` hands back the int and resets the member to -1. Apart from the `close` calls inside `Socket`'s own members, every POSIX call in this file reaches the descriptor through `fd()`: `setsockopt`, `bind`, `listen`, `connect`, `getsockname`, `fcntl`, `accept4`, `poll`, `send`, `recv` and `shutdown`. The same file also defines `candidate_ports` together with `kDefaultPort`, `kPortsTried` and `kPortCeiling`, which is pure arithmetic on port numbers.

The trouble is the type. A Windows `SOCKET` does not fit in an int, and its invalid value is `INVALID_SOCKET`, which is all bits set. So I'm adding a `NativeSocket` alias for `std::intptr_t` in the header, with `kNoSocket = -1`. In a signed intptr_t, -1 is exactly all bits set, so one sentinel covers both systems. The member becomes `handle_`, the accessor becomes `handle()`, and `valid()` compares against `kNoSocket` instead of testing for a non-negative value. The move assignment and the destructor close through `static_cast<int>(handle_)` when `valid()`, and `release()` returns the handle and resets it to `kNoSocket`.

I could keep `fd()` and have it narrow to int for the POSIX file. I'd rather not, because that leaves an int-returning accessor on a type meant to be portable, and a Windows file could pick it up by mistake. Instead I'm putting a small local `fd_of(const Socket&)` in the anonymous namespace, so the narrowing lives only in the POSIX file. There, the value always started as an int from `socket` or `accept4`, so the cast back loses nothing. Each call site just switches from `x.fd()` to `fd_of(x)`, and the logic around it stays the same.

One edge case: `valid()` now means "not -1" where it used to mean "not negative". On POSIX that's equivalent in practice. The only places a Socket gets built from a raw value are the accept path, which constructs only when `fd >= 0`, and the default and moved-from states, which use the sentinel. I don't think any caller builds a Socket from another negative value, but it's worth a quick grep for `Socket(` with an error return. Also, `accept_connection` still stores the int result of `accept4`, which widens implicitly to `NativeSocket` in the explicit constructor. That's fine.

Since `candidate_ports` is platform-neutral, I'm taking it and its three constants out of this file. The header still documents it ("47820 for 0", ten ports at most), so it probably needs to be defined in a source file that both platforms compile. I'll move it there unchanged: it starts at the requested port, or the default for 0, and stays strictly below 65535. The test helpers also stop storing raw ints. `Connection` and `PortBlocker` keep an `std::intptr_t socket_`, and `holding()` tests against -1, going through a shared sockets helper layer instead of raw POSIX calls. Other host code is moving to UTF-8 path conversions in the same spirit, but that is separate from this file.

For tests, I'd check that a default `Socket` is invalid and that a moved-from Socket is invalid while the target keeps the handle. `release()` should return the handle and leave the Socket at `kNoSocket`, so destruction closes nothing. `candidate_ports` should give the same sequences as before, including the default for 0 and the cut below 65535 near the top of the range. The existing server tests should still pass unchanged when run through the reworked client helpers, in particular the ones for a port-blocking fallback, connection timeouts and draining on close.